Wherever the pricing code narrows an extended-precision intermediate to a double, it does so ad hoc. Most places use a plain static_cast, and some (the control-variate moments and the expected geometric value) rely on an implicit conversion. We want every such narrowing, in the batch estimate and its sibling pricing files alike, to go through one named, uniform rounding step. Then the "rounds only once" promises in the comments rest on a single definition, and the narrowing points can be found and audited. Results for ordinary inputs should stay the same.

In this file, BatchEstimate keeps its intermediates in long double and narrows them at the end. AddBatchMean forms the square of the batch mean in extended precision, adds it to sumOfSquares and casts the sum back. Value divides the extended sumOfMeans by BatchCount and casts. StandardDeviation casts the square root only when variance > 0.0L and returns a literal 0.0 otherwise. Report casts the axis bounds value ± AxisHalfWidth * deviation. Each of these is a bare static_cast<double>. Elsewhere some narrowings have no cast at all, such as the meanAG, covariance and beta assignments in the pilot, and expectedGeometric in the run.

A cast cannot be given a single definition, and implicit conversions cannot even be searched for. So I route every narrowing through the rounding helper in random/ExtendedPrecision.h and include that header in each pricing file that narrows. I'd rather do this than add casts where they are missing: the cast would still leave the behaviour defined by each call site, not in one place. What the helper guarantees beyond a plain cast I should confirm in its header, not assume here. I leave the literal 0.0 branches alone, and the reporting order where the minimum is lowered to -1.0 first stays as it is.

The other pricing files need the same treatment: the parameter helpers, the payoff averages and Payoff, the pilot sums and moments, and the per-path control-variate payoff. A test should check that Value, StandardDeviation and the reported axis bounds come out bit-identical to the previous code for typical batches. It should also check that equal batch means still give a deviation of exactly 0. Finally, the axis minimum must stay at or below the maximum at every call.